The run log in ksdata is written only when it is a regular file, and links and pipes are refused. A hard link (a second name for a file the user can write) still passes and gets the log appended. Such a name should be refused, and said once, like a symlink is.

Today iWriteLog opens the foreseeable log path, fstats the descriptor, and writes only when S_ISREG holds. Otherwise it calls refuse, which records the resolved path in the refused set and prints one stderr line saying the log is no regular file. A hard link is a regular file by every mode bit, so the check lets it through, and the log lands in whatever file it names. I add st_nlink <= 1 to the same fstat result. Doing it there, rather than with a separate lstat on the path, keeps the check on the descriptor that is actually written, so nothing can be swapped in between the check and the write. A plain log the run created itself has one name, so it still passes.

The stderr wording changes to "a link or no regular file of its own", and the comment now mentions second names. In the child test I add a fifth case that makes the planted name with ::link to the victim. The parent test loop goes to five entries and looks for the new text, each exactly once.